The plan window keeps following the main window after it opens. Change the codec, camera count, days, disk size or RAID layout in the main window and the plan's required capacity, disk size and selected layout all move with it. A plan is meant to be a document of its own: once started it should keep its figures, disk size and layout. The main window's new choices should only show on the plan's left, ready for "加入方案". Disk size and layout should be set inside the plan, and a main-window change should not mark the plan as modified.

Today the plan window is mostly a live mirror of the main window. This integration test shows it. `figuresFollowTheMainWindow` changes one control in the main window and expects the plan's figure to move: bandwidth becomes 25.08 for 16 cameras, and `Text_Result` becomes 4.062 for 30 days. The disk size typed into the main window appears in the plan's `Text_CapacityNums`, and after each change `CheckPlanMatchesMainWindow` asserts that the whole plan still reads like the main window. `theChosenLayoutsRowIsSelected` even picks the layout through the main window's `Combo_Array`. So the plan has no disk size or layout of its own, and its totals shift whenever someone explores other options in the main window. That is wrong for something that gets saved, reopened and handed to a customer.

The plan is becoming a document built from groups. It starts as the main window's choices, with disk size and layout copied once. After that it owns its figures, and it gets its own editable `Text_DiskSize` and its own `Combo_Layout`. The main window's later choices still reach the plan, but only the current-choice boxes on the left, because "加入方案" adds exactly those. I prefer this to keeping the mirror and adding a "freeze" switch. A plan that changes unless a switch is set would still surprise people, and the group, undo and modified-mark work elsewhere all assume the plan holds its own state.

In this file, the opening check now reads `Text_DiskSize` instead of `Text_CapacityNums`, still expecting "1", because a new plan takes the main window's disk size. The data-driven test becomes `currentChoicesFollowTheMainWindow`. Codec still shows 15.97 in `Text_Bitrate`. Cameras and days are now checked in `Text_CameraNum` and `Text_DaysNum` rather than in figures. Typing 0.5 into the main window's disk size must leave the plan's `Text_DiskSize` at 1. Choosing RAID 6 must leave it at 1 too.

The "refused disk size" row no longer means anything here. The main window's disk box doesn't feed the plan any more, so a refused text there cannot disturb the plan. The "RAID 1" row would only repeat the RAID 6 case, so I drop both rows.

For every row the test records `Text_Result` before the change and asserts it is unchanged afterwards. It also asserts that the selected layout row is still row 0 and that the window is not marked modified. The last check matters: showing new choices on the left is not an edit to the plan, and a false modified mark would nag on close.

The layout test now drives the plan's own `Combo_Layout`. It checks once at opening that the plan matches the main window. Then, for each layout, it calls `setCurrentIndex` and also emits `activated`, because the plan probably reacts only to user activation, not to programmatic index changes. It checks that the selected row is that layout. Instead of comparing against the main window, it reads the usable capacity from column 2 of the layouts table (the number before the first space) and asserts that it is at least `Text_Result`. `CheckPlanMatchesMainWindow` is still used at opening, so it still needs a look: if it reads `Text_CapacityNums`, it has to read `Text_DiskSize` now.